When the user turns pages of a page control, or a page or window view is resized, the focused control or the chosen tab can end up outside the scrolled view. The keyboard's place, or the chosen tab, should come back into sight once the layout settles.

Today the backend scrolls the focused widget into view only in OnFocusChanged, and only at the moment the focus moves. In the page-control kind file, SyncPageControl switches the stack's page and sets the layout geometry at once. Each page's ScrollArea is built in BuildPageControl. Nothing re-shows the focus when a view moves under it without a focus change: another page comes on show, or a page's scroll area changes size. A page key typed anywhere also leaves the chosen tab wherever the view happens to be. The backend is gaining a deferred ShowFocusLater, which runs once the layouts have settled, plus the ScrollArea::resized signal. So in BuildPageControl I connect each page's resized signal to h.ShowFocusLater(), and in SyncPageControl I call it after the geometry update.

Deferring is better than scrolling on the spot. The geometry just set may not yet be final, and a single posted pass also merges repeated resizes. A test should switch pages with the focus on a control deep in a page and check that the control is visible afterwards. A second test should shrink the window and check that the focused control stays in sight.